The JPEG cleaner already treats frame headers, scan headers and restart intervals as fixed-length headers. Any bytes behind their declared fields count as data that cannot belong to a picture that shows. Two headers of the hierarchical process are still accepted at any length. One is the frame header of a hierarchical progression (DHP). The other is the expansion segment (EXP). Extra bytes appended to either of them pass through cleaning untouched. They should be held to the same length rule as the other headers.

Today `fixedLengthFits` switches on the marker code and checks the body length against what the fields say. The body runs from the length field on. All SOFn codes and 0xF7 must be exactly 8 plus 3 bytes per component, with Nf read from body[7]. SOS must be 6 plus 2 per component, with Ns read from body[2]. DRI (0xDD) must be exactly 4. Every other code falls to the default and returns true. That default is the gap. DHP (0xDE) and EXP (0xDF) are both fixed-layout headers that decoders read only in the declared form, yet any length passes.

DHP has the same layout as a frame header: precision, height, width, Nf and 3 bytes per component. It can share the SOFn case. EXP carries one byte of expansion flags after its 2-byte length, so its body must be exactly 3. I add it as its own case next to DRI. I could make each of these a separate case, but writing a second formula for DHP would only duplicate the SOF one. I also update the comment to name both headers and the expansion's 1 byte. The file header comment needs a matching note: the headers that remain are written in the form decoders read, with nothing behind it.

The DHP case inherits the `len >= 8` guard, so a short DHP is rejected before body[7] is read. I still need to check what callers do when `fixedLengthFits` returns false. The new codes probably get the same handling as an overlong SOF. Tests should cover four cases. A DHP with trailing bytes and an EXP of length 4 should both be caught. Well-formed DHP and EXP headers should pass byte for byte. A DHP shorter than 8 bytes should be rejected without a read past its end.